The resize dialog's end-to-end tests need to cover three new behaviours. Overwriting the originals must ask first, with "No" as the default; answering "No" must write nothing and keep the ticks and turns for another try. Every finished batch must report how many pictures were written and to which folder, with a button that opens that folder. The user must be able to pick an output format such as PNG, which greys out quality and saves every picture, including a phone's HEIC, under its stem with the new extension. Today all three go untested.

The end-to-end tests still describe a silent dialog. After overwriting the originals they expect no message at all. In the main width test they expect exactly one message, the Yes/No question before the output folder is created. The turn-saved-over-the-original test also expects no messages across its presses. None of this matches a dialog that asks before overwriting and reports at the end, so those expectations have to be rewritten, not just added to.

The completion message has a button that opens the output folder, and opening a folder is a shell action the tests must not really perform. The dialog constructor now takes an optional ShellOpener after the parent. When none is given it builds its own DesktopShellOpener. So in the main test I pass a RecordingShellOpener and check that its opened list holds exactly the output path with its trailing slash. I also want the message fully pinned: its text "3 枚の画像を書き出しました。", a note "出力先：" followed by the folder, and the Information icon.

On the second create in that test, answers are scripted only for the first press. The third message, the end alone, is therefore probably answered by the recorder's default rather than OpenFolder. The shell count must stay at one, which proves the folder opens only when the user asks.

For overwriting, the question's wording names the count: "元の画像 2 枚を上書きします。よろしいですか？". Its buttons must be YesNoDefaultNo with the Exclamation icon, because a careless Enter should not destroy originals. Its end note must name the source folder itself. In the turn-saved test, each of the two presses now produces the question and the end, so four calls in total.

A separate test covers the "No" branch. I tick one picture, give it a turn, set overwrite and answer No. The test checks that the folder contents are byte-identical, that the tick is still set, and that GetQuarterTurns still reads 1. Losing the user's choices on a refusal would be its own bug.

The format test copies a HEIC with an irot box and a PNG with alpha. First it checks that the HEIC preview exists and is 64 by 48, so it is read upright rather than sideways. The new combo, found by kFormatList, starts on "元の形式" and has five entries. I move through it with two Down keys from focus, as a user would, instead of setting the index directly, and expect "PNG". Both the quality edit and the quality list must be disabled, since PNG is lossless. The settings must record OutputFormat::Png. The output folder must hold exactly IMG_0001.png and screen.png, each sniffed as PNG by content rather than trusted by name. Pressing Home to return to the original format must re-enable quality, so the greying follows the choice and is not sticky. The test also needs the QComboBox and recording shell opener headers.